Every statement we run goes through the Qt SQL driver, and over a remote link that shows. Running a prepared statement again costs two round trips, because the driver resets the statement on the server before executing it. The first run of a statement pays for a separate prepare as well.

I want one round trip per execution: the first run should prepare and execute together, and later runs of the same text should only execute. This matters because screens and saves repeat the same statements constantly against a server that is far away.

There is a second problem. When the connection drops mid-statement, we currently reconnect and resend whatever was running, inserts included, which can store a record twice. Read-only statements may still be retried on their own. A write must not be resent; the user should be told plainly that it may already have been saved.

Today `TQuery::runOnce` runs a parameterless statement through a throwaway `QSqlQuery` with `exec`. When there are parameters, it keeps a forward-only `prepared_` `QSqlQuery` for as long as `preparedText_` and `preparedGeneration_` match, binds by position and calls `exec`. Errors become `DbError` through `nativeCode` and `errorText`. `run` refuses to start if `conn_.connected()` is false. On codes 2006 or 2013 outside a transaction, it calls `conn_.reconnect()` and runs the statement again, whatever kind of statement it is.

The round-trip cost comes from the Qt driver, which resets the server statement before every execute. That layer gives me no way to avoid it, so I'll talk to the MariaDB client library directly. Text statements will go out with `mysql_real_query` and `mysql_store_result`. The first run of a parameterized text will use `mariadb_stmt_execute_direct` with the parameters prebound, and later runs will use plain `mysql_stmt_execute` on the kept `MYSQL_STMT`. I'll store the text as UTF-8 bytes plus the connection generation, drop the statement on any failure, and close it in the destructor.

`execute_direct` sends the prepare and the execute in one buffer, and that fails once the text grows large, as multi-row inserts do. Above a size threshold I'll fall back to a separate prepare and execute, which is two round trips but only on the first run.

Reading results is the fiddly part. I'll bind every column as a string. Buffers are sized from `max_length`, which is why `STMT_ATTR_UPDATE_MAX_LENGTH` has to be set before storing the result. Each buffer gets a floor of 64 bytes plus one. If a fetch still reports `MYSQL_DATA_TRUNCATED` for a non-null column, I'll refetch just that column with `mysql_stmt_fetch_column` into a buffer of the reported length.

Conversion to `QVariant` should go through one place for both the text and binary paths, keyed on the field metadata and the null flag. That needs a value helper, plus a matching builder for the `MYSQL_BIND` parameter array. Both paths then hand their columns and rows to a shared step that builds the name index and resets the model, and that step does nothing when not fetching. `rowsAffected_` comes from the row count for result sets and from the affected count otherwise. `lastInsertId_` stays an empty `QVariant` when the id is zero.

For a lost connection, I'll retry only when the statement's first word, after skipping spaces and opening parentheses, is select, show, explain, describe or desc. For anything else I'll try to bring the connection back for the next action, swallowing any failure there. Then I'll throw a message, in Indonesian like the rest of the user-facing text, saying the command was not repeated and the user should check whether the data was saved, keeping the original error code.

Around this, `TConnection` needs a raw handle, a way to check or restore the link before running (replacing the `connected()` check), a way to mark itself lost when an error code means the connection went, and a round-trip counter for measuring. `DbError` needs a lost-connection check that I can call both on an error and on a bare code. The header swaps `QSqlQuery` for a forward-declared `st_mysql_stmt`.

The bulk importer should move onto `TQuery` with named markers. A full batch then carries thousands of parameters, so `param()` must stop searching the ordered list and look names up in a set built during `parse`.

Tests should pin down several things through the delaying proxy. A repeated parameterized select should cost one turn, and so should its first run. A multi-row insert above the threshold should still work. Values longer than 64 bytes, and NULLs, should come back intact. An insert cut off by a dropped connection should raise the new error rather than run twice, while a select in the same situation is quietly retried.